When the program stops on a fatal error, such as a table that cannot be opened, it draws an error box and then gives the terminal back. On a real terminal that box disappears at once, so the user never sees why the program quit. The final screen, with its colours, should stay visible on the normal screen after exit, followed by a short message on standard error. Tests also need to drive the headless console from inside a test program and read the screen as plain UTF-8 text, without setting up an environment.

Today the program ends through PlatformExit, which shuts the console and gives the terminal back. Whatever was last drawn goes with the console's screen, including a fatal box drawn just before. PlatformState already carries the headless pieces: a key_queue for keys beyond the ring's 15, and a fixed clock for tests. PlatformResetForTests resets machine, CRT and platform state, but opens no console. That means an in-process test cannot feed keys or read back a screen.

I want a second way to end the program, PlatformExitShowing(status, line). It behaves like PlatformExit, except that once the terminal is restored, the terminal console prints the final screen with its colours on the normal screen. After that, the line goes to standard error with a line end, unless the line is empty. I could instead print only the error text to stderr and leave the screen alone. That loses the box's layout and colours, and the startup tests expect both a recorded screen and a stderr line such as "virno: FATAL ERROR 2 File Not Found in tb_Use". The exit probably runs through an exit handler, so PlatformState gains three flags. show_screen_on_close marks that we are ending this way. finished records that the final screen was taken and the console shut, so nothing is done twice. exit_handler_set keeps the handler from being registered more than once.

For tests, HeadlessStartForTests resets the platform, runs CrtInit and opens the headless console with a script in VIRNO_KEYS syntax. It returns false and fills *error when the script is malformed. Snaps stay in memory, and HeadlessSnaps returns them oldest first. If the program waits for a key after the script runs out, it ends the way the headless console does, with status 3. Layers above (ErrorReset, ScreenReset and so on) reset their own state beside this; I still need to check that each of those exists and is called.

Reading the screen needs code page 437 in both directions. Cp437ToUnicode maps bytes 1..31 and 127 to the PC's graphic symbols. Byte 0 gives U+0000, but in ScreenText and Cp437ToUtf8 it shows as a blank, because that is what appears on screen. UnicodeToCp437 returns false for characters the code page lacks and maps 0..127 to themselves. Utf8ToCp437 fails on invalid UTF-8 or unmappable characters and keeps what it converted so far. ScreenText gives 25 lines of 80 characters, each ending in "\n". ScreenLine returns empty for a row outside 1..25, and ScreenAttrAt returns 0 for a cell outside the screen. Returning these sentinels keeps test code simple. I also add the kUsScanCodes table so typed ASCII becomes a full key word with a plausible scan code. It covers letters and their Ctrl forms, Backspace, Tab, Enter, Esc, and the keypad * and +. It is constexpr so it costs nothing at run time. The header needs vector for HeadlessSnaps.

The implementation file has to supply all of this, and every fatal-error path should probably switch to the new exit. The order on shutdown matters: restore the terminal modes first, then print the screen, then the line. The tmux smoke test checks that the modes come back unchanged.

Tests should pin down several things. The missing-table run should exit with status 1, put exactly one line on stderr, and record one screen with "FATAL ERROR" in the box at the expected place. The same run under NO_COLOR should match the same golden. A bad key script should stop with status 2 and no screens. On the conversion side, tests should cover round trips, code 0 showing as a blank, and the out-of-range results of ScreenLine and ScreenAttrAt.